The show/hide hot key and the handling of other running copies are tangled into the main application state. That state carries a hot key record, a link to other instances, a registration routine and a close-others routine, all alongside menus, slideshow and status bar. I want these two related jobs gathered behind one owner, so that app state only asks for the key to be grabbed and other copies closed. Behaviour for the user stays the same: the Show/Hide Hotkey dialog, Single Instance and "...now".

Today AppState holds a HotkeyRecord with id 1351, a registered flag and a unique_ptr to a HotKey grab. Next to it sits a unique_ptr<InstanceLink> built from the window in the constructor. It also has member functions registerHotKey and closeOtherInstances. The closeOtherInstances comment says it asks other copies to quit and then takes the hot key they held. So the instance link and the hot key depend on each other. That is the reason to put both in one object and not to split them into two separate helpers. I will create a ShowHideKey built from settings and window. AppState owns it as showHideKey. start() calls grab() and, when singleinstance is set, closeOtherInstances() on it. The header then includes window/show_hide_key.h in place of forward declarations of HotKey and InstanceLink. The .cpp no longer includes the platform hotkey and instances headers.

Callers have to follow. Command 1353 calls showHideKey.closeOtherInstances() directly. hotKeyCommand stays on AppState, but it now runs showHideKey.choose() inside runModal. A new onHotKey toggles visibility when the id matches ShowHideKey::id. I still need to check that the old id 1351 is kept there, that nothing else reads hotkey.registered, and how onHotKey gets declared and wired. Tests should pin down three things. Pressing the key toggles the window and other ids are ignored. Closing other copies leaves this copy holding the key. Changing hidemod or hidekey through the dialog re-grabs the key.